The mail composer lets Send go ahead when the message has no recipient. A message with empty To, Cc and Bcc, or with only junk such as "ann", "@example.com" or blanks, is written to the outbox, and the delegate hears that it was sent. A real phone dims Send until there is someone to mail, and it should work the same here. Send should be enabled only while To, Cc or Bcc holds something that looks like an address. That address can come from the caller or be typed by the user. Pressing Send without one should do nothing, and the composer should stay open.

Right now `send()` writes whatever `message()` returns to Library/Mail/Outbox and finishes, and nothing checks the addresses. The fix needs two parts. One is a check the composer can ask on demand, `hasRecipient()`. The other is a guard in `send` that returns early, leaves the composer unfinished and tells the delegate nothing. The Send bar button item has to follow the same check, so I need a way to reach it. `sendItem()` returns the root's right bar button item. A private `updateSendItem()` sets that item's enabled state.

The check should not call `message()` on every key press, because that copies the body and attachments. It should read the fields the same way `message()` does. If the screen is built, that means the To and Cc text fields split into addresses. If it is not, it means `message_.to` and `message_.cc`. Bcc has no field, so it always comes from `message_.bcc`. Each address needs something on both sides of the last "@", one "@" only, and no blanks, brackets, commas or semicolons. A "Name <addr>" form is allowed. This is deliberately loose, because the mail server has the final word. The edge cases are empty strings, blanks, "ann@", "a@b@c" and "<>". A broken header address such as "ann@example.com\nX-Evil: 1" also doesn't count, so the line-break test needs a valid Cc.

The state has to be refreshed in several places: once in `init` after the item exists, in each `set…Recipients` setter, and on every editing change in the To and Cc fields through a `recipientsChanged` target. The navigation bar must redraw an item that is disabled after it is shown. That needs a bar test and probably a look at how the bar refreshes its item views. The existing button tests need a recipient. New tests should cover each case before and after the view loads, the item's enabled state, the outbox staying empty, and a log line for an ignored send.